Today an editor always opens at the scale its graphics context is created with, and the scale a user picks by dragging the corner grip is lost once the instance goes away. A product should be able to open a fresh instance's editor at its own chosen scale, for example the user's last choice. It should also be told whenever a drag-resize settles on a new scale, so it can remember that choice.

Right now OpenWindow runs the layout and then reapplies mLastWidth, mLastHeight and mLastScale only if a scale was kept from an earlier opening in this instance. Otherwise the context keeps the scale it was made with. The delegate also never hears what the user chose during a drag-resize, so a product cannot persist it. I am adding two optional callbacks to the delegate: one supplies an opening scale and one receives each settled scale. OnDrawScaleChosen forwards to the second callback. The opening scale applies only when nothing is kept and HostSizePending() is false, because a host-set size or a kept scale should win. An answer that is not above 0 leaves the context's own scale. A null callback changes nothing, so existing products keep the scale their context is created with.

On the graphics side, the context has to record the scale at StartDragResize, and only when not already resizing, because the snap runs in a nested start/end pair. EndDragResize reports only when no snap is pending and the scale actually moved. Tests should pin down several things. Out-of-range answers should clamp, since 9 gives 4. The callback should not be asked when a host size is pending or when reopening. A snap back to the starting scale, or a press with no motion, should report nothing. A double-click back to 1 should report once.